When the program closes, or the session takes the port back while a test is running, the ECU can be left in diagnostic mode. A pending stop can cut the leave exchange short, and the engine cannot tell whether the ECU may still be in that mode. Also, if the cable or adapter is pulled during a test, the test window keeps counting for the whole test duration before anything happens. The leave request and the wait for its answer should complete whenever the ECU may be in diagnostic mode. The engine should be able to ask whether that is the case. A lost connection should be reported at once.

Today `HandBack` does the leave exchange inline: 8 ms of sleep, a flush, the leave request byte, then `WaitForCountTimed` for a two-byte "FFFF" reply. If no reply comes and `entered_` is set, it shows `kStillInDiagnosticModeMessage`. Until now `WaitForCountTimed` gave up as soon as `Stopping()` was true, so during shutdown the answer was probably never awaited. Nothing records that the enter request went out. The engine therefore cannot know, at shutdown, that the leave request is still owed. `WaitTestResult` checks `IsOpen` and `PendingCount` on each pass but never `WasLost`, so a vanished port just runs out the duration.

I'll move the exchange into a public `LeaveDiagnosticMode` so both `HandBack` and the engine's ending path can call it. It runs under an `EndingScope` over `port_.stop()`, which probably lets the sleep and the wait proceed despite a pending stop. I'm dropping the stop check from `WaitForCountTimed`, so no wait there is cut when the program ends. I set `mode_requested_` right after the enter request is written, not when the ECU confirms. A request that got no reply may still have taken effect, so "may be in diagnostic mode" is the honest state. The flag is cleared once the leave request is written, and `MayBeInDiagnosticMode` exposes it. The `entered_` check for the warning stays as it is. In `WaitTestResult`, after each pass's sleep, a lost port logs `kPortLostLine`, resets the value to 0, sets `back_requested_` and returns. The return needs a check: it must not skip cleanup that the normal exit would do. The engine side still needs to call `LeaveDiagnosticMode` when the flag is set during ending.

A test should pin down four things:
- The flag becomes true after the enter request even when no reply arrives, and false after leaving.
- `LeaveDiagnosticMode` writes the leave request and waits for the answer while a stop is pending.
- It does nothing when the port is closed.
- A port reported lost mid-test ends `WaitTestResult` on that pass with the lost line logged and the value at 0.